The Win32 main window of melkrin.exe does not yet build a full control tree with stable identities. The navigation bar's two groups ("Benchmark", "Help") and their items, the five pages, the demo radio items, the "×" label between custom width and height, the frames on the HDR/filters and update pages, and a separator have no control IDs. The resolution possibilities dialog (Form3) has no IDs for its close button, check list and "Add" button. Every one of these controls needs a fixed identity so the window code can create and route them, and so UI tests and screen readers can find them.

Today the ControlId enum covers only the controls the form logic reads or writes directly. Examples are the edits, boxes, the Demo radio group as a whole, the progress panel with its labels, and the about memo. The purely structural pieces have no IDs. That covers the navigation group captions and items, the pages inside PageControl, the frames grouping HDR, renderer, filters and proxy settings, the individual demo items, and the "×" between width and height. Form2 and Form3 are also still created as bare hidden windows, so Form3's controls have no IDs at all.

I am building the window for real, with a container class for panels, owner-drawn nav items and a TForm3 presenter attached to a Form3Window. So each child needs an ID that I can use in WM_COMMAND and WM_DRAWITEM, and that tests can look up. I keep the existing numbering scheme. General items go in the 10xx range: Separator1 at 1011, groups at 1020, nav items at 1030 to 1036, pages at 1040 to 1044. Each page keeps its own hundred block: demo items at 1220 to 1223 and CusTimes at 1224 on page 1, frames at 1310 to 1312 on page 2, ProxyFrame at 1410 on page 3. The frame IDs are declared next to their members even though their numbers are higher. The enum only needs unique values, so the order of declaration does not matter.

I put Form3's IDs in a separate namespace of plain int constants starting at 2001, rather than in ControlId. Form3 is its own dialog, so its IDs are local to that window. A test should check that all the new IDs are distinct. It should also check that the window code can look up each page, nav item and demo item by these IDs.